Precomputed travel-limit violations can be handed to a full collision run for the wrong toolpath. If the old toolpath or kinematics is freed and a new one lands at the same address, the key still matches. Results should only be reused for exactly the inputs they came from.

Today `MotionPrecompute` stores a result under a `uint64_t` key, and `violations(key)` returns it whenever the key matches. That key hashes object addresses such as the toolpath and the machine's kinematics. Once those objects die, a new toolpath or kinematics can be allocated at the same address and produce the same key. A full run would then take violations worked out for other geometry. The worker thread has a similar weakness: it checks `resultKey_` before storing its result.

Comparing keys more carefully cannot fix this. The addresses must stay valid, so I keep the hashed objects alive alongside the inputs. In `followMotion` that means holding the path and `job_.machine.kinematics()` in the inputs. `restart` keeps those inputs in shared form. The worker then stores its result only if those inputs are still the current ones, not merely if the key matches.

`violations` also takes the path the caller runs along and returns nothing when it differs. The `Precomputed` callback changes to take that path, so the `CollisionChecks` call site needs updating. Tests should cover a matching key with a different path, and that a restart clears the result.